Several game tests plug in a headless joystick, and each one repeats the same long SetJoysticks literal and sets the stick reading by hand. Some tests do it through a local helper lambda and others write the reading fields directly. Only the Zentar window fixture unplugs the joystick again when a test ends. In other test suites, a stick plugged in by one test can stay plugged in for the next. I want one shared, documented way to plug in a centred stick and to move it or hold its buttons. Every test that uses a joystick should leave none plugged in afterwards.

Right now the Tamblo and Zentar form tests and rules tests each build the same joystick description themselves: a pad with a 0–65535 range, centred at 32768, with 4 buttons. The form tests then define a local stick lambda that writes platform::headless::Joystick(0).reading. The Tamblo rules tests skip the lambda and assign wXpos and wYpos directly, which leaves the buttons as they were. Cleanup is uneven. The Zentar window fixture has a TearDown that calls SetJoysticks({}), but nothing equivalent probably exists for the Tamblo fixtures, so a joystick could carry over between tests.

The duplication and the cleanup both belong in the common base, GameWindowFixture. I will add a static PlugInStick that installs the centred pad, and a SetStick(x, y, buttons = 0) that replaces the whole reading. The base TearDown will clear the joysticks after unloading the form and running OnIdle(nullptr). That makes Zentar's own TearDown redundant, so I will remove it. Putting the helpers in the base is better than keeping per-suite helpers like the Zentar TearDown, because every game fixture inherits from the base. The base then needs to include platform/Joystick.h, and the test files that no longer touch the joystick API directly can drop that include. Zentar's form test now only uses headless and clock calls plus the helpers.

Edge cases come from SetStick overwriting the full reading. The Tamblo rules cases that used to set only wXpos and wYpos will now also zero the buttons each time. That should be fine, since those cases are about direction and the stick starts with no buttons held. Still, I should check that none of them relied on a button left held from an earlier case. Resetting with SetStick(32768, 32768) after each case releases any button. The old calls in the form tests passed 0 explicitly, so nothing changes there. In the comment on SetStick I will note that the buttons stay held until the next call.

The existing input tests should behave exactly as before. The new guarantee worth pinning down is that teardown unplugs the stick. Running the suites in shuffled order would show whether any test still depends on a leftover joystick.